The desktop scenario test for the server doesn't follow the project's formatting style. Its helper methods and its TEST_F body put the opening brace on the same line as the signature. Elsewhere, function bodies open the brace on its own line. The two EXPECT_TRUE(std::any_of(...)) checks are also wrapped in a way the formatter doesn't produce. The wanted outcome is a file that the project's formatter leaves untouched, with identical test behaviour. Today, running the formatter over the tree produces churn in this file, which makes real diffs harder to review.

This scenario file defines a ServerScenario fixture with two helpers, restartOn and heardWhileSpeaking. It also has one long test, RelaysListensMutesExpiresRestartsAndRefuses. All three put their opening brace at the end of the signature line. The rest of the codebase treats function definitions differently and puts the brace on the next line, as wireCode, makeCode and the xcb helpers do in their reformatted form. The difference is probably a leftover from before the formatting rules were settled. Because of it, a formatter pass rewrites the file every time.

The second issue is the two any_of assertions. One checks the `pactl list sink-inputs` lines for "0: alice", "1: bob" and "2: carol". The other checks each joiner's answers for the expected welcome or refusal code. Both currently align the lambda under the first argument on a continuation line and put the `<< stream` / `<< index` streaming on a line of its own. The formatter wants the lambda to open on the same line as the any_of call, with its body indented as a block and the closing `}))` followed directly by the `<<` message. I'll take exactly that layout rather than invent something prettier by hand, because the goal is that the formatter is a no-op afterwards. Pulling the lambdas out into named predicates would read well too, but it changes code structure instead of layout and goes beyond what's asked.

Nothing semantic moves. The lambda bodies stay as they are: `line.find(stream) != std::string::npos` and `answer.code() == expectedCode`. The streamed diagnostics and the ternaries around SLOT_COUNT and REFUSAL_CODE are untouched too. Brace placement on a member function defined in the class body doesn't change anything either. Short one-line accessors defined in class bodies appear to stay on one line, but free functions like wireCode and codeType are expanded even though they fit, so the rule hits every free function body and any in-class body that doesn't fit on one line. I shouldn't collapse or expand anything beyond what the formatter decides. The same sweep probably touches other test and source files as well, such as constructor initializer lists and long argument lists being rejoined or rewrapped to the column limit. Those need their own look.

No new test is needed, since this is whitespace and line-break only. The check is that the scenario still compiles and behaves the same. Running the formatter in check mode over the file should then report no differences.